Deeply nested matrices, where a cell holds a matrix whose cell holds another and so on, can crash the interpreter with a stack overflow. Adding, subtracting, multiplying, dividing or element-wise combining two such values recurses once per level of nesting, with no limit. A user who builds a deep enough nest, on purpose or by mistake, takes the whole process down instead of getting an error. Arithmetic on values nested too deeply should fail the statement in the usual reported way, and should not overflow the stack.

The binary arithmetic entry points in this file (ValueAdd, ValueSub, ValueMul, ValueDiv, ValueElemMul, ValueElemDiv) and the shared three-operand helper ThreeOperandMatrix dispatch on operand types. When either operand is a matrix they go into the matrix families, which probably call back into these same entry points for each cell. A matrix of matrices therefore costs one or more native frames per level, and nothing bounds the depth. Nested values are ordinary user data, so the depth is whatever the user builds.

Other places in the project are getting the same treatment, several through a stack check named NestingTooDeep from stack_guard.h. The relational file gets its own file-local IntoNestedCells, which also counts structures. ToBoolean and the text writers check the stack too, and ResolveMatrixHandles and IsZeroCell become loops. For arithmetic I could rewrite the cell walk to use an explicit work list, as ResolveMatrixHandles now does. But the matrix families carry shape rules, broadcasting and result building that would all need to move onto that list. A stack check at the point of entry is much smaller. It puts a bound on every level of recursion, because each nested cell re-enters through one of these functions. So I add a file-local IntoNestedCells that asks NestingTooDeep only when one operand is a matrix. Scalar arithmetic, the hot path, never pays for the probe. Structures are not part of this check, because these operators do not take structures here. On a positive result the in-place operators return kReported. That relies on NestingTooDeep having already reported the error, which I should confirm in stack_guard.

The check goes before the aliasing branch, where &a == &b makes a copy and recurses, so the copy is never made at a depth that is already too great. ThreeOperandMatrix returns a bool meaning "a matrix was involved" and writes its result through out. When the stack is too deep I clear out and return true, since the check only fires when one operand is a matrix. Callers then treat the case as handled and see an empty result rather than falling through to scalar code. Whether each caller notices the failure, or just passes the empty value on, still needs a look.

A test should build a matrix nested well past any real stack, say by wrapping a 1×1 matrix in itself in a loop. It should then apply each operator: +, -, *, /, the element-wise forms and a three-operand form. Each should end in a reported error, not a crash, and the process should stay usable afterwards. Shallow nested arithmetic must still give the same results as before.